Once a piece ends or is stopped, the only way forward is Draw, so the outline that was just walked is thrown away and you cannot simply pick another start point on it. While the traced outline is shown or a start point is awaited, Draw is withheld. There is no way to leave the wait for a start point, and no way to return to the colour picture or to redraw the current view at a newly chosen accuracy. The session should let the user compose again after a piece, cancel the wait, redraw or go back from any view, and always start over.

Today `Offered` ties most commands to a narrow path. Compose is offered only while `outlineShown_` is set. Draw is offered only when nothing plays, no fresh outline is shown, and we are not waiting for a start point unless that wait has already missed. Back requires `drawing_` and at least one magnification. `PieceEnded` clears `playing_`, `drawing_`, `outlineShown_` and `cornerPending_`, so `CurrentState` falls through to `State::Ready`. The comment there puts it plainly: only Draw leads on. The walk the user just heard is still on screen, but the session treats it as if nothing were drawn. The clause that offers Draw again after a missed start point exists only to avoid leaving Quit as the sole command.

The cause is that one set of flags covers two jobs: what is on screen and what to do next. I want a `played_` flag that records a finished or stopped piece. `PieceEnded` sets it, and `CurrentState` maps it to a new `State::Played` instead of `Ready`. Compose is then offered on `outlineShown_ || played_` and clears `played_` when it starts the wait. That lets the user choose another start point on the same outline without redrawing.

Draw becomes simply `!playing_`. Music is the only thing that really forbids starting over, and this also makes the `startMissed_` escape clause unnecessary. Draw has to reset `outlineShown_` and `played_` along with the start-point flags, or Compose would stay offered on a fresh picture.

For Back I could keep its current shape and only add a cancel. But the same question comes up for the outline view and the played walk: how do I get back to the colour picture? So I am adding Redraw, offered whenever there is a picture and nothing plays. Back becomes Redraw's condition plus `magnifications_ > 0`. Both commands end in one private helper that puts the colour picture back. It sets `drawing_` and clears the pending corner, the outline, the start-point wait, the miss and `played_`. That way Back from a traced view cannot leave `outlineShown_` set, and Compose will not linger next to a colour picture.

Cancel is offered while `choosingStart_` holds. It clears the wait and the miss, and sets `outlineShown_` again so the user lands back on the traced outline with Compose available. `PrintTo` has to list Redraw and Cancel so test failures show them.

Some edges need care. Back from `Played` or `Traced` now consumes a magnification even though the view was an outline, which I think is right because the history belongs to views. Cancel from `StartMissed` must go to `Traced` and not to a state with a stale miss. During playback Stop is offered, and Redraw and Back stay off. Elsewhere, the `Commands` struct needs the two new fields and an updated Back comment. The `State` enum needs `Played`, and `Ready` no longer means that a piece has ended. The state table needs after-Redraw and after-Cancel columns. The window needs actions wired to the new commands, and the controller's own Back and redraw path probably needs a look so a redraw reuses the current view.

The tests should pin down a few things. Draw is offered in `Traced`, `ChoosingStart` and `StartMissed`. A miss followed by Cancel returns to `Traced`, and Compose works again from there. Stopping a piece lands in `Played` with Compose, Draw and Redraw offered. Redraw or Back from an outline or a played walk yields `Drawn` with no outline left. The window's enabled actions must match `Offered` at every step.